The DNS resolver tests are flaky on a busy machine. They wait for something to happen within a fixed, short budget, and under load they fail even though nothing is wrong. One wait gives the first responder about a second to log its query. One case checks that a hostile answer was received without waiting for it at all. The dnsmasq test stops after ten tries. These tests should wait until the thing they expect has happened, and give up only after a limit far past any real stall. A real hang should still fail.

At the moment, ResolveAsksEveryServerFromItsOwnSocket polls a.received() up to 100 times with usleep(10000), which is about a second. ResolvePassesOverHostileAnswers does not wait at all before it checks that a logged exactly one query. The resolver returns -1 after its one-second wait whether or not the responder thread has logged the query yet, so on a loaded machine that count can still read zero. AgainstDnsmasq calls NetUtility_DNSResolve at most ten times. Each call waits a second, so a dnsmasq that starts slowly fails the test.

I want one helper, wait_for, that takes a condition and polls it every 10 ms. It stops when the condition holds or when a stall cap of 30 seconds, kStallCapMs, has passed, measured with SysUtility_GetTickMs and NetUtility_IsTimeElapsed. I use those clock helpers rather than counting iterations, because the time spent inside each iteration varies. In the dnsmasq case that time is a whole resolve call, so the bound has to be on elapsed time. I will use the same cap in the dnsmasq retry loop so all three waits share one limit. The other test files probably get similar stall caps in their own units; I will keep this file's cap in milliseconds to suit the tick API.

The cap is only a backstop. In a healthy run the condition is met in milliseconds, so the tests cost no more time than before. If the condition never holds, the assertions that follow still fail: ASSERT_EQ on a.received().size(), EXPECT_EQ with the case label, and ASSERT_EQ(rc, 0). A real bug still shows up, only later. In the hostile-answers loop the wait goes after the fd check and before the count check. That keeps the "query socket left open" check right after the resolve call returns, where it belongs.

The wait for a's query only removes a false zero. It can still miss a second query that arrives late. The ASSERT_EQ against 1u therefore still guards the lower bound, and only partly the upper one. That is acceptable here because the goal is to stop failures caused by load. The tests should still pin down that each server is asked from its own socket, that no hostile answer is accepted, and that dnsmasq eventually resolves to 10.1.2.3.